Listing or restoring an archive (with "-d" or "-de") uses state shared across the whole process: the header being read, the entry in hand, the answer to the overwrite question and the open data stream. A second extraction in the same process, or one that follows a create run, can pick up what the last one left behind, such as an earlier "yes to all". Each extraction should start fresh and own its state. It should also report one clear result: success, "some entries were skipped", or the failure that stopped it. A passphrase asked for during the run should stay in the caller's settings.

Today the two read roads are free functions that return a roadresult. Their working state is process-wide. The filetable header says it holds the entry being listed or extracted (currententry) and the counters and streams that the create and extract roads share. The open archive header probably lives globally as well. Nothing resets this state between calls, so one run's overwrite answer, skip record or stream can reach the next. The create road is being reshaped at the same time into a run object that owns its table and counters. Leaving extraction on the globals would keep the shared state alive only for this road.

I could reset the globals at the start of each road, but that is easy to get wrong. Every new field would need a matching reset, and nothing would stop two runs from touching the same state. Instead I make a run object that the caller constructs. It holds openheader, currententry and the overwrite state, which starts at yes. Privately it holds the road kind, the base folder, the archive path used in messages, the data FILE* and a skipped flag. The run takes the archive settings by non-const reference, because a passphrase it prompts for must be written back into the caller's options. The road steps become private members: extractone, makefolders, mayoverwrite, preparedata and restoreentry. preparedata returns its reason without showing it, either truncatedarchive or wrongpassphrase, so the caller decides how to report it. skip shows the message and sets the flag. finished turns the flag into entriesskipped or ok. The roads return a status directly, with nopassphrase and wrongnamespassphrase ending the "-de" road when the names passphrase is empty or wrong.

Edge cases need some care. data_ starts as nullptr and must be closed on every exit path, including early failures. Whether that needs a destructor or an explicit close on each path still needs a look. The overwrite answer must not outlive the run. An extraction that only lists entries never opens the "-de" data file.

Beyond this header, filetable.h loses its process-wide state and its cstdio include. Its comments should now point to the run types. Every caller of extractarchive or extractxmlarchive has to build a run and handle a status instead of a roadresult. Whatever mapped roadresult to an exit code probably needs revisiting. Tests should cover several things: two extractions in one process, where the second starts with the overwrite answer at yes and with no skip carried over; a run with a skipped entry returning entriesskipped; a passphrase entered during a run still being in the caller's settings afterwards; and a wrong names passphrase returning wrongnamespassphrase with nothing written.